When a program starts, it cleans up stale temporaries in the list folder. Today that cleanup cannot be limited to one catalogue. A shared folder may hold another catalogue that is being saved from another computer right now, and its temporaries must not be deleted. Cleanup should be able to touch only the named catalogue's temporaries.

Today removeStaleTemporaries takes only a folder. It removes any temporary whose owner, as read by platform::temporaryNameOwner, is a process that no longer exists. A process id of 999999999 counts as gone on this machine. But when a folder is shared, a save running on another computer looks exactly like a dead one, because its process id means nothing locally. Deleting its temporary could break that save. The name cannot tell us which machine wrote it, so the safe narrowing is by catalogue: only the files that belong to the catalogue this program opens.

I'll add an optional name-prefix argument such as "films.". Passing the prefix with its dot keeps "films" from also matching a catalogue named "filmsX". The test should leave gone-owner temporaries for films.txt, films.2020.prm and series.txt, then call the cleanup with "films.". It should pin that two files are removed and that only the series temporary remains. Callers that open a catalogue probably need to pass this prefix, and that still needs a look.